On some products the print-type dialog should start with the document-name type that uses the name the user enters. The PPD's print-type settings entries Default02 and Morvane00 should write "2" for DocumentNameTypeTicketKey, while Default00 and Default03 keep "1". The ticket must reflect the product's intended default.

The dialog probably picks its document-name default without regard to which product the PPD's *ZQXPrintTypeSettings entry names. If so, every product gets the same value in DocumentNameTypeTicketKey. The wanted behaviour is per product. Two of the products should start with the entered-name type, "2", and the others should keep "1". I would key that choice on the product the settings entry identifies rather than on a string suffix. Morvane00 and Default00 share the "00" ending yet must differ, so matching on "00" or "02" alone would get Morvane00 wrong. Exactly how the product maps to a number still needs a look in the dialog code.

For the test, I reuse SamplePPD and swap only the "Default00-ARK" settings value, so nothing else in the PPD varies. I run the dialog with "print\n" as input for each product. Then I check that the run exits with status 0 and that the ticket value matches. The failure message names the product, so a wrong default is easy to trace. Default00 and Default03 are in the table to pin down that the other products are left at "1".